In the quotas settings module, the caption labels on the general and notification tabs do not lead to the controls they describe. Screen readers therefore cannot name those controls from their captions, and the labels' mnemonics move focus nowhere. This covers the device caption, the caption for whom a task notifies, the one for how often a task runs and the one for when it runs. Each caption should be tied to the control it names, so keyboard and assistive-technology users can reach and identify every setting.

A QLabel only names another widget for accessibility, and only forwards its mnemonic, when a buddy is set. The labels in question here are labelDevices, label, label_2 and atLabel. They probably come from the UI forms of the general and notification tabs, and there they seem to have no buddy. The fix belongs in those forms, or wherever the widgets are built, giving each label the right buddy. labelDevices gets the cBoxDevices combo box, label gets usersChBox, atLabel gets atDateTimeEdit, and label_2 gets monthRButton. That last one is a judgement call: the frequency caption heads a group of radio buttons, so I point it at the first option, the one a mnemonic should land on. Setting buddies in the form keeps the relationship declarative, so I am not adding setBuddy calls in constructor code. I still need to check whether any of these captions lack an ampersand mnemonic, and whether the forms are loaded more than once under the same object names.

The test builds the prepared module, looks up each label by object name under module->widget(), and insists on exactly one match. A duplicate name would make a lookup pass against the wrong widget. It then checks that the buddy is non-null before comparing its objectName to the expected control. The cases go in a data-driven table so each caption reports on its own. The table needs _data and test slot declarations beside the existing ones.